Some source files don't match the project's formatter configuration. In the PNG reader, a few statements run past the column limit: the png_create_read_struct call in the PngReadStructs constructor, the signature check in PngReader::Decode, and the grayscale-to-RGB condition in ReadInfoAndTransform. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The PNG reader works as intended. Its problem is only layout. Three statements are longer than the column limit the formatter enforces. The first is the assignment of png_ from png_create_read_struct with messageBuffer, OnLibpngError and OnLibpngWarning. The second is the fseek/fread/memcmp condition that returns kNotPng. The third is the single-line if that calls png_set_gray_to_rgb for gray and gray-alpha colour types. When the formatter runs over the tree, it reflows them, so the file never stays stable.

The fix is to write each statement the way the formatter would. The png_ assignment breaks after the equals sign, with the call on a continuation line. The signature condition splits after the first ||, keeping the fread comparison on its own line. The gray-to-rgb call moves onto an indented line under its if, with no braces. I'm not reaching for a different approach, such as adding braces or using local variables to shorten the lines. That would be a code change instead of formatting, and the formatter would not produce it, so the file would drift again. Nothing about control flow or evaluation order changes: the || chain still short-circuits in the same order.

Other files probably need the same pass: include ordering and long-line reflows elsewhere. A formatter-check run over the whole project would confirm the result. The existing PNG decoding tests cover correctness, and they should pass unchanged. The real check is that running the formatter on this file leaves it byte-identical.